The launch-failure tests for the OCU kernels each repeat the same long block. That block checks that an empty grid gives a device failure with a single kernel-failed log line. When emulated, it also injects a failed cudaLaunchKernel and checks that the next call succeeds. The copies are starting to drift and are hard to read. Each test should state these expectations briefly and identically, while still checking that the output stays untouched on failure.

Right now the recurrent softmax LaunchFailures test builds a local `kernel_failed` vector from `log_line(0x33C, zk_test::kKernelFailed)`. It clears the error log, calls with grid 0, compares status and log, and checks `expect_untouched`. Then, only when `ZK_OCU_TEST_EMULATED`, it injects a `cudaLaunchKernel` fault with `kErrorInvalidValue` and repeats the status, log and untouched checks. It finishes by confirming the next call returns OK with an empty log. The unary, fixed-point and row-ops tests carry near-identical copies. I'll use the shared helpers `zk_test::expect_kernel_failure` and `zk_test::expect_failed_launch_consumed` in the shared test header, so every suite asserts the same thing.

The catch is the untouched-output check. The helper invokes the call twice: first expecting failure, then expecting success. So the check can't simply follow the helper. I'll wrap the call in a lambda that runs `expect_untouched(out, 0, 32)` only when the status isn't `ZK_STATUS_OK`. That keeps the check on the injected failure and skips it on the consumed, successful rerun, which does write the output. The empty-grid case still checks untouched directly afterward. The explicit `continue` for non-emulated builds goes away because the helper returns early itself. The "empty grid" message stays, passed as the `what` argument.